The regulator setup dialog and the connection dialog drive what are largely the same controls: the address and new-address edits, link state, serial number, port list, speed list, port state, the open/close radios and the link button. Yet each dialog names those control ids with its own private set of constants. The same control therefore goes by two names, and the tests follow whichever set their dialog uses. I want both dialogs, and the tests and benches that drive them, to refer to each shared control by one common identifier. Reading, testing and checking either dialog against the dialog resources then works the same way.

Today the regulator dialog refers to every control through its own kRg-prefixed constants. kRgNet and kRgNewNet are the address edits. kRgLinkState, kRgSerial, kRgMode, kRgInput, kRgState and kRgCaption are the status lines. kRgPortList and kRgSpeedList are the combo boxes. kRgPortOpen and kRgPortClose are the radios, and kRgLink, kRgQuery and kRgChange are the buttons. The connection dialog does the same with its own kId-prefixed names for the same roles: kIdAddress, kIdNewAddress, kIdPortCombo and so on. The comment on WriteNet talks about field 1000 and its copy into 1169, so the ids are plainly fixed resource numbers. Two private vocabularies for the same numbers are the problem.

I will give every control one name that both dialogs share, in the resource style. That is IDX_SETUP_NET and IDX_SETUP_NEWNET for the address fields, IDX_PORT_LIST, IDX_PORT_OPEN, IDX_PORT_CLOSE and IDX_PORT_STATE for the port group, and IDX_SETUP_* for the rest. The regulator-only controls (query, change, the memorising radios, firmware date, mode, input, state, caption) get IDX_SETUP_ names too, so the whole file reads in one vocabulary. Keeping the two private sets and adding aliases between them would be the cheaper option. But it leaves three names for one control and lets the sets drift apart, so I will not do that. The renaming must not change any numeric value. The number behind IDX_SETUP_NET has to stay the one the comment calls 1000, and the same holds for every other id. Otherwise the dialog talks to the wrong control without any visible error.

Behaviour stays as it is. Init still fills the same fields in the same order. OnCommand still catches the address edit before anything else and copies it on kEnChange through NetEdited. Command still dispatches the same cases, and kIdOk keeps its name because it is the standard OK button, not one of these controls. In the connection dialog I will also switch kEditChange to kEnChange, so both dialogs test the edit-change notification with the same constant.

Edge cases come from the merge itself. Controls that were distinct in one dialog must stay distinct under the new names. In Command the switch turns any two ids that collapse to the same value into a duplicate case label, which the compiler catches. That check only works for ids that appear as case labels, though. The texts and checks keyed by id in the fake dialog would silently overwrite each other. So I need to confirm that the definitions give each IDX_ constant its own value, and that the speed-list combo and the channel caption really are the controls the connection dialog used as its speed combo and speed text.

Everything else that names these ids has to move too. That means the regulator tests, where the Click helper toggles the partner radio for MEM_OFF/MEM_ON and PORT_OPEN/PORT_CLOSE. It also means the simulator bench that links a channel by setting the address and pressing link, and the connection dialog and its tests. The place where the old kRg and kId constants are defined probably needs them removed once nothing uses them, so that stale uses fail to compile.

For tests, the existing expectations should stay unchanged apart from the names. The tests cover the opening text on a closed port, the "Не установлен" lines on an unlinked channel, re-identification showing the serial and mode, the link flow through the setup dialog, and whether the firmware date is present. That is what proves the rename kept every value. A small test that the shared ids are pairwise distinct would catch the silent collision risk that the switch cannot.